When a VC3 clip is read to its end, the last frame set's audio is cut to the cadence's sample count. Any samples a track still holds past that are dropped. The last set should carry all remaining audio so the clip's sound ends complete.

CReceiverKorvoVC3Reader::BuildFrameSet computes one sample count from _nCadence[_nCadenceIndex] and asks every track for exactly that many through TakeFrame. The base reader now has a last-set flag, set through SetLastSet, and a WantedSamples helper. For the last set, the helper returns the larger of the cadence count and what the track carries (GetCarried). The IMX path's BuildAudioFrame already uses it, but the VC3 override still takes the plain cadence count. Whatever audio is left in a track at the end of the clip is therefore lost there.

I will replace the shared "want" with a per-track call to WantedSamples(_tracks[t]). Carried counts can differ between tracks, so computing one value up front would be wrong for the last set. Keeping the cadence as the floor means tracks holding less, and tracks the blocks carry no sound for, still get a whole frame. A test should read a VC3 clip whose tracks hold extra samples at the end and check that the last frames contain every one of them, while earlier sets stay at the cadence size.